The start window's file menu (ファイル) can open a mechanism file or a .urdf, but it forgets them. Every session, and every time you reopen one, you have to browse for it again in the file dialog. A short list of recently opened mechanism files is wanted in that menu, most recent first, kept across sessions. Picking an entry should reopen that file. An entry whose file has since vanished should drop out with a note rather than fail silently. There should also be a way to clear the list.

Today, open_mechanism takes a path, reads the file and opens the forward and inverse windows, reporting an unreadable file through study_message(). Nothing records the path, so the only way back to a file is the dialog in build_menu. I'll add a submenu under the file menu, built in build_menu just before 終了. It is filled from the program's QSettings under one key, capped at eight entries. open_mechanism should call a private remember_mechanism that stores the absolute path with QFileInfo and moves it to the front. Storing absolute paths means the same file reached two ways is one entry and survives a changed working directory. Probably only a successful open should be remembered, so I need to check where that call goes in open_mechanism.

A single set_recent does all the updates: it sanitises (drops empty strings and duplicates, caps the count), writes settings only when the value differs, and rebuilds the menu. Rebuilding keeps the menu from drifting out of step with recent_. Menu text needs native separators, and '&' doubled so paths don't gain accelerators. open_recent_mechanism takes an index and bounds-checks it. If the file no longer exists, it removes that entry and says so on the status bar instead of raising a message box. The clear action stays disabled while the list is empty. Tests should pin down the ordering, deduplication, the cap, the missing-file removal, clearing, and persistence through a fresh start_menu. They should use isolated settings so the user's config is untouched.